The code page 1252 mapping for bytes 0x80–0x9F is defined privately inside ShowText's file, while other parts of the editor probably need the same byte-to-Unicode mapping. Keeping two copies risks them drifting apart, so that text would be displayed one way and handled another. There should be one shared mapping, and the display fallback should keep giving the same characters.

Today ShowText first tries a stateless UTF‑8 decode. When it falls back, it appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 are looked up in the file-local kCp1252High table. Every other byte maps straight to its Latin‑1 code point. The five positions that CP1252 leaves undefined stay as their control codes. This mapping is editor-wide knowledge, so I'm moving the table out. ShowText will call Cp1252ToUnicode, which I'm declaring in app/editor_text.h, for every byte. This matches a wider cleanup in which Descriptor and WriteAll move into a shared header instead of being copied between files.

The helper has to return exactly what the old expression did: the table entry for 0x80–0x9F, and the byte value itself everywhere else, including the five undefined slots. Its result is cast to char16_t, and every CP1252 code point fits in that. A test should check the bytes 0x80, 0x81, 0x9F, 0x7F and 0xA0, and also make sure a valid UTF‑8 input still takes the decoder path.